The player benchmark harness can only play a file to its end or report CPU use while paused or stopped. It cannot say how long a user waits after picking a file before the video actually starts. The idle measurement also reports only CPU milliseconds, although a paused player can wake up often while using little CPU. I want a run mode that starts timing once the main window is on screen and reports three times: when the file is open, when the first frame is rendered, and when the position first moves. The run should use the product's real audio output. The paused and stopped modes should also print wake-ups per second.

Today runPlayer builds the MpvEngine with the option ao=null in every mode, shows the window, queues the file and calls lstPlay_DblClick. After that it either idles and prints CPU ms per second of stillness, or plays to the end. Nothing in it times how long playback takes to start, and the stillness figure counts only CPU. A player can sit paused at almost no CPU and still wake many times a second, which costs power all the same. The header now declares a FirstPosition mode, and the helpers now provide processSleeps, which sums voluntary_ctxt_switches across /proc/self/task. The driver needs to use both.

For start-up time the audio output matters. Opening the real audio device is part of what a user waits for, so null audio would flatter the number. So I build the options list first and add ao=null only when the mode is not FirstPosition. The lambda captures options by reference. That is fine as long as TestMain calls it while options is still in scope, which is probably during construction, but I should check that.

The clock has to start from a fair point. I run processEvents once after show() so the window is really mapped, then start a QElapsedTimer just before lstPlay_DblClick. The time when that call returns is openMs. After the existing error check I poll until kTimeoutMs. The first time the renderer's framesRendered() goes above zero I record frameMs. I stop when CurrentPosition() is greater than the position read right after opening, using 0.0 if that reading was empty. Comparing against the starting value rather than against zero matters, because a file whose reported start is nonzero would otherwise end the wait at once. Each loop iteration idles 1 ms, so the times are accurate to about a millisecond plus the event-loop cost. If no frame is ever counted, frameMs stays -1. That also covers a renderer that is not a FrameRenderer, in which case qobject_cast gives null. The output is three integers on one line. The return value is 1 when the deadline expired, so a stalled start shows up as a failure instead of a bogus time. The window is unloaded in both cases.

I move the FrameRenderer cast up so it is done once, and the end-of-play report reuses it instead of casting again.

In the stillness modes I take processSleeps() before the idle period and again after it, and print wake-ups per second next to the CPU figure, to two decimals. The thread list is re-read each time. A thread that exits during the window drops its count from the second sum and could make the difference come out low, or even negative. That is acceptable for a benchmark, but worth remembering when reading odd numbers.

What the runs should confirm: FirstPosition prints three numbers with openMs ≤ movingMs, and frameMs either between those two or -1. It exits nonzero on timeout. Paused and Stopped now print two columns, so any script that parses their single number needs a look.